The logic that counts how many decimals a printed limit number shows is duplicated: this file keeps its own private copy while the project needs the same count elsewhere. Two copies can drift apart and then disagree about how a number is printed. I want one shared definition used everywhere, with the recomputable-printing output unchanged.

Today `Print_Recomputable` relies on a file-local `Printed_Decimals`. It finds the first '.' in the text with `strchr` and returns the length of everything after it, or 0 when there is no point. The count is used twice. It sets the starting precision of the loop that widens x's text up to ten decimals. It also sets the precision at which a + k·v is formatted before being compared with `result->text`. If another part of the code counts decimals differently, for example by treating an exponent or trailing characters in another way, this function could decide that a recomputed value does or does not "print as result does" by a different rule than the code that printed result. That mismatch is the real risk, so I would rather call the shared counter than keep a private twin.

I am dropping the local helper and calling `Count_Printed_Decimals` at both sites. I don't want to keep the local one and make it delegate, because that still leaves two names for one idea. Before switching, I need to confirm that the shared function gives the same answer for plain fixed text: everything after the point, and zero with no point. Otherwise the starting `d` or the format of `formed` shifts and the loop's behaviour changes. Other local copies may exist in other files and probably deserve the same treatment, but they still need a look. A test should pin down that `Print_Recomputable` leaves x's text the same as before for inputs with and without a decimal point, including the case where the shown side relative to the bound flips and the loop returns early.